Per-slot module records are packed one after another in each module type's records array. When worker threads process neighbouring slots, their writes can land on the same cache line, causing false sharing that slows multithreaded audio processing. Each slot's state should sit on its own cache line.

Every module type keeps a Record per slot, for all 64 slots, inside the module object, and indexes them as records[slot]. These records hold settings and working state, much of it Relaxed atomics that the audio thread or a worker writes during process. Records are sized by their contents, so two adjacent slots' records can share a 64-byte line. Two workers handling neighbouring slots then bounce that line between cores even though they touch no common data. Padding individual fields by hand would be fragile, and sharding records differently would touch every module. Putting alignas (64) on each Record struct makes the array stride a multiple of 64 and starts each record on its own line.

This has to be applied uniformly to every module type's Record in every module file, not only this one. The ModuleContext comment should also say why the alignment is there. The cost is memory, since small records like the DC level one grow to 64 bytes times 64 slots. That is acceptable. Over-aligned types inside objects allocated with new are handled by C++17 aligned new, though I should check that these module objects are not placed somewhere that ignores their alignment. A test could static_assert that alignof(Record) is 64, and also check that the addresses of consecutive records differ by a multiple of 64.